The push-button style controls (the coloured buttons, the shaped colour button, the skinned fancy button, the NW colour buttons) each carry their own long, hand-written mouse and keyboard test scripts. The scripts are near copies of each other. They cover drag out and back, release outside, space and Enter clicks, default and cancel routing through the form, accelerators, and losing focus while held. They have already drifted, so some controls skip checks that others make. The goal is for every such button to be held to the same press/click behaviour. Where a button really does differ, that difference should be stated explicitly in its test.

Each test fixture here spells out the same interaction sequence with Send and MainWndProc, and so do the shape, fancy and NW button fixtures. In this file, MouseScripts presses at (20, 10) and drags to the right edge and back. It checks that the row at y == h still counts as inside and y == h + 1 does not. It then releases inside for one "click b", releases outside for no click, and checks that a press outside the client rectangle or with the right button does nothing. KeyScripts builds ok, cancel, other and an edit. It then walks through space down/up, a space released during a mouse press, Enter on the focused button, and CM_DIALOGKEY routing for Enter and Escape. It also covers dropping the default role, a held button letting go on focus loss, and the accelerator being ignored when disabled. The other files repeat most of this with small gaps. The NW test never checks the out-of-client press, and the shape key test has no space-during-mouse-press check.

The duplication is the problem. A behaviour fixed or added in one control's script has to be remembered in four places, and the copies are already uneven. I want one shared script in a support header beside ColorBtnTest.h, used as support/PushButtonScript.h. Its mouse runner takes the control, the event log and a description of how that control differs. Its key runner builds the buttons through factories I hand it.

The differences between controls are small and nameable, so a description struct fits better than a pile of per-control overrides. TMouseScript starts from the press point. RowBelowCounts covers the coloured buttons, where the row below the client rectangle still counts as inside. OutOfRegion is a point inside the client rectangle but outside the shape or region: dragging there lifts the button, and a release there still clicks. PressAnywhere covers the shaped button, which goes down from any press. Look is an optional TPaintStates that maps the control to its painted up/down/focused states, for the fancy button's fbUp, fbDown and fbFocused. A comment above each use states the rule in words, so the distinction is readable without opening the helper.

For the key script, TKeyScript takes a factory for the kind under test, with the name and position as arguments. Here I also set AddKin to a plain TvColorBtn factory, because the existing test makes other a base TvColorBtn. That mix checks that any coloured button's focus takes the default role away from ok. RunKeyScript then gets the form and the log. The form setup this test did inline, resetting the modal result and adding the edit, probably moves into the helper, and so does deleting the buttons. I need to confirm that the helper clears the log and cleans up its controls, because the loop runs once per entry in Kinds on the same form. In the mouse test I still delete b after each run.

Edge cases to keep are the ones the old scripts were careful about. The row exactly below counts but the next one does not. A release outside the client rectangle must leave IsDown and IsPressing both false. A space released while the mouse holds the button must not click. Once the default is dropped, Enter must return 0. A disabled button must refuse its accelerator and Escape. The NW buttons report a mouse entry on every move, so their OnMouseEnter is cleared before running the shared script so it does not pollute the log.

The tests should still pin down the exact logged events ("click b", "click ok, click cancel"), the modal results mrOk and mrCancel, and the return values of Perform. After the shared script, each control is checked at least as strictly as its old hand-written version.